The Arrow import code repeats the same step by hand, in several places, to pass a failure from an inner call back to its caller. Sometimes it moves the error and sometimes it copies it. That inconsistency invites mistakes. It also means failure propagation here does not go through the project's shared failure handling.

I want every early return of an inner failure in the text-layout, series and frame import paths to go through that shared mechanism. What callers see must not change: the same failures, with the same messages, come back in the same situations.

Right now text_layout, series and frame each call helpers that return Got<...>: c_text, text_layout itself, borrow and children. Each call site checks the result and, on failure, builds a fresh unexpected. Some sites do it from format.error() or layout.error() on a const local, which copies. Others call std::move on the error of a non-const local. The outer return types differ (Got<Layout>, Got<Rows>, Got<Frame>), so the error has to be rewrapped each time. That is where the hand-written std::unexpected comes from.

The project already has a failure header under core. I plan to include it and use core::failure at each of these sites. I'm inferring its exact overloads from the name and from how I intend to call it. I need to confirm that it accepts both a const Got<T>& and an rvalue Got<T>, and that it yields something convertible to any Got<U>. If it only takes rvalues, the const locals (layout in series and frame, format and name in frame) would need adjusting. Handing it the whole result keeps every call site the same shape. The alternative is passing .error(), which would keep the move-versus-copy choice at each site. I also don't want a local macro or a file-private helper, because the point is to share one path with the rest of the codebase. I'll keep the move at sites where the local is mutable (format in text_layout, done, columns), so error strings still move rather than copy there.

I'm deliberately leaving some returns alone. The fail(text::k...) calls create new failures rather than propagating existing ones. The std::unexpected built from fmt::format with kNoSuchColumn also creates a new message. Neither is rewrapping, so converting them is out of scope here. They could get their own pass if the shared header offers a formatting counterpart.

Edge cases to watch are mostly about types. The frame function has both a local named frame and a function named frame, but core::failure is qualified, so that shouldn't interfere. In text_layout, format is taken from c_text as a non-const auto and moved. After the move it is not touched again, because the function returns immediately. The same holds for done and columns inside the chunk loops. In series, a failing chunk still aborts the whole import with that chunk's error, and no partial rows are returned.

For tests, I want to pin down that the propagated message is unchanged. Each of these cases should return the exact message the inner helper produced:
- a schema whose format pointer can't be read through the Readable;
- a child schema with an unreadable name in frame;
- a chosen column with a dictionary, which surfaces kDictionary from text_layout;
- a chunk whose borrow fails.

Existing tests for series and frame errors probably cover some of this already, and I should check which ones.